Ranking a large list of texts takes longer than it should for the caller. After the ranks are computed, the caller still waits while the collator sort keys built on worker threads are released, and on glibc while memory is trimmed. Growing the text table also reads and rehashes every stored text, which costs more as the list gets bigger. The parallel sort of parts splits its work by a bare number instead of the sizes the rest of the code uses. The ranks should come back as soon as they are ready, and growth should stay cheap.

Today `ranks()` computes the ranks and then, only on glibc and only when there are more than 100000 keys, swaps `keys` for an empty vector and calls `malloc_trim(0)` before returning. Everywhere else the keys are destroyed when the function returns. Either way the caller pays for releasing many `QCollatorSortKey`s that were allocated on other threads. `rebuild()` walks `m_starts` and calls `hashOf(entryText(at))` for every entry, so each growth of the table touches all the stored bytes again. The part sort in `sortByKeys` hands `slicesFor` a literal 50 instead of deriving it from `kLeastPerSlice / kPartSize`.

For the keys, I move the vector into a lambda started with `std::async(std::launch::async, ...)` and keep the future in a new member, `m_keysGoing`. The size test is taken before the vector is emptied, so trimming still only follows a big list. On other platforms the flag goes unused, and `Q_UNUSED` keeps that quiet. A future returned by `std::async` blocks in its destructor, which gives two guarantees I want. A later call to `ranks()` that assigns a new future first waits for the previous freeing. And because I declare `m_keysGoing` last, it is destroyed first, so the object waits for the helper before anything else is torn down. If `std::async` cannot start a thread it throws `std::system_error`. In that case I pass `keys` to the same lambda, but its contents were already moved into the capture, so the keys are freed inline and no trim follows even after a big list. A detached thread is not an option here, because nothing could then wait for it at destruction.

For the rebuild, I keep each id's hash in `m_hashes`, pushed in `add()` right after `m_starts`, and loop over ids to read the start and hash in pairs. This costs 8 bytes per id, but no text is read again. It is correct only if the `hash` passed to `add()` matches what lookups compute, which is probably `hashOf` of the same bytes. I still need to check that callers pass it that way. Every other place that fills, clears or shrinks `m_starts` also needs a look, so that `m_hashes` stays in step with it.

The part-sort change alters no results. It only ties the slicing threshold to the per-slice minimum, so each slice covers roughly `kLeastPerSlice` elements.

Tests should check that ranks are unchanged across several table growths, including lookups of texts added before and after a `rebuild`. They should rank twice in a row on a large list, so that the second call waits on the first future, and destroy the object right after a ranking without crashing. Running under a thread sanitizer would show whether the helper thread touches anything other than its own moved vector.